The relay tests keep an in-memory settings backend of their own, and a benchmark program keeps a slightly different copy. Neither copy can be told to fail a write, so nothing checks what the amplifier relay does when saving the port fails. We want one shared in-memory backend that can fail a chosen write. We also want a test that the port label still shows the stored port after a failed save.

The relay test file defines a MapBackend that joins app, section and key with a unit-separator character. The benchmark defines its own MapBackend that joins them with slashes instead. Both return empty text for a missing key and always report success from setValue and sync. The two copies have already drifted apart in their key format. Neither can fail, so savePort's failure branch has no coverage at all. Giving the test copy a failure switch would leave the benchmark's copy to drift further. I'll move one backend into the fake platform folder, next to FakeSerialLines, and use it from both places as MemorySettingsBackend.

The new backend should let a test fail a chosen write, such as the first setValue after arming it, and behave exactly like the old map otherwise. Once the switch exists, the test can store port 1, select COM4 in Combo53, and fail the next write. It should then pin down that the stored value stays "1" and that Label21 reads "Port COM1", so the label shows what is stored and not the port that failed to save. I still need to check that savePort actually reads back from the store or checks the Result, and not just the combo.